Tariff states T4 to T8 of a switching entry come out wrong in the simulation. T3 is counted as on, but T4 to T8 lose the on bit and can also look like a cycle or impulse, so on-time, switch counts and tariff costs are wrong for them. Separately, the entry limit stops realistic long projects, and when it fires it gives no useful hint in advance. It should be a ceiling that can be checked before the run starts, and it should only apply to runs that keep every channel's result in memory.

TarifZustand builds the state for switching states 4..9 by shifting the whole TarifT3 code, 0x10001, left by zu − 4. That moves the group bit within MaskeTarif (0x3F0000) as intended, but it moves bit 0 as well. T4 becomes 0x20002, where IstEin sees bit 0 clear and treats the entry as off. At T7, the shifted low bit lands in MaskeTakt (0x10), so 0x100010 reads as a cycle. Shifting T8 by five puts a bit into MaskeImpuls (0x20). Only T3 comes out right. The fix is to shift just the group part, TarifT3 & MaskeTarif, and always OR in 1. T3 keeps its value 0x10001, and every other tariff keeps its own group bit while staying on. I'll rewrite the comment on TarifT3 so it no longer says "shifted left".

A test should check TarifZustand(4..9): each result has IstEin true, exactly one bit inside MaskeTarif, and nothing in MaskeTakt or MaskeImpuls. It should also check that IstZustandsEreignis holds for each one.

The entry limit also needs a new meaning. Right now ZuVieleEintraege means the run stopped partway and cleared every channel. The cap of 8'000'000 entries is about 192 MB at 24 bytes each. Counting during the run wastes work and gives no answer before the run starts. The run-side work lets each channel report an upper bound on its entries from its layering and week timelines. So the whole-run check can decide before anything is simulated, and a refused run still leaves every channel empty. A bound is pessimistic, so 8M would refuse far too much. I'm raising MaxSimEintraege to 32'000'000, about 770 MB. By the reasoning in the new comment, that covers any device project over the longest period except ones running cycles of a few seconds for hours. The evaluation path takes results channel by channel in pieces, so the limit doesn't apply to it, and the comments on the constant and on ZuVieleEintraege should say so. It still needs checking whether any caller or message text relies on the old "stopped mid-run" wording.